Every dialog that runs a gpg command, such as decrypting a file, generating a key pair, sending a key online, or backing up and restoring keyrings, repeats the same plumbing by hand. Each one builds the command with the current prompts and runner, keeps its own pointer to the running command, clears and deletes it when the command finishes, and overrides dialogParent and setBusy only to forward them. The copies are starting to drift. I want one shared way for a window to run a command, know whether one is running, and react when it ends, with the same behaviour as today.

Today DecryptDialog keeps an m_decryption pointer. startDecryption builds a DecryptFileCommand from Prompts::current(), Runner::current(), the dialog itself as the user-command host, and GpgCommands. It connects to finished, reads decryptedPath and closesWindow, then deletes the command later, nulls the pointer and maybe calls done(1). reject and closeEvent test the same pointer so the window stays open while gpg waits in its terminal. NewKeyDialog, PublicKeyDeliveryDialog and OptionsDialog do the same with m_generation, m_upload and a launch helper. Each also overrides dialogParent to return itself and setBusy to call UserCommand::setBusy.

The fix is a CommandWindow base built with the dialog pointer, which is why each constructor passes this. It owns the shared parts: makeCommand<T>(args...) fills in prompts, runner, host and parent, runCommand(cmd, onFinished) starts the command and cleans up afterwards, and commandRunning()/runningCommand() replace the per-dialog pointers. The dialogParent and setBusy overrides move into it as well. I could have kept the member pointers and only shared the construction step, but that would leave the null checks that reject and closeEvent rely on spread across every dialog. I want commandRunning() to be the single answer to "is one running".

The ordering needs care. The old finished handler read closesWindow before it cleared the pointer, then called done(1). In the new handler decryption is captured by value, and I read closesWindow after showDocument. That only works if runCommand runs the callback before it deletes the command, and if commandRunning() is already false when the callback calls done(1). Otherwise done would still see a running command. In DecryptDialog that is safe anyway, because done is not overridden there, but NewKeyDialog::done returns early while a command runs. PublicKeyDeliveryDialog::cancel now reaches the upload through qobject_cast on runningCommand(), so the commands have to stay QObjects that carry Q_OBJECT. Also, NewKeyDialog's backup starts during done, which may be worth a closer look.

Tests should pin down a few things. reject and close are ignored while a decryption runs. After it finishes, the decrypted path is recorded and shown, and the dialog closes only when closesWindow says so. A second startDecryption call during a run does nothing. After a run, commandRunning() is false again.